The command-line write and read can only be stopped with Ctrl+C. Users at a terminal expect Esc to cancel a long transfer too. Esc should stop the transfer after the message in flight, the same way Ctrl+C does. Arrow and function keys also begin with Esc and must not stop it. When the program ends, the terminal's echo and line editing must be restored. The help text should mention Esc.

Today `Pump` only checks `g_interrupted`, which the SIGINT handler sets, and passes it to `*m_pCancel`. Esc reaches the program only as a byte on standard input, and only after the terminal leaves canonical mode. So I am adding a `WatchEscape` step that runs when the transfer context is set up, next to `CatchInterrupt`. If stdin is a tty, it saves the termios, turns off ICANON and ECHO, and sets VMIN and VTIME to 0. That makes a read inside `Pump` return at once instead of blocking the transfer loop. I am not adding a thread or a select loop, because `Pump` is already called repeatedly. Setting `g_interrupted` keeps a single cancel path shared with Ctrl+C. The destructor restores the saved settings, and only if they were changed. If tcgetattr or tcsetattr fails, or stdin is not a tty, the code does nothing, so pipes and scripts behave as before.

Arrow keys send Esc followed by more bytes, and those bytes arrive together. So I count only a read that returns exactly one byte, and that byte is Esc. This is a heuristic: a lone Esc followed by a key pressed very quickly could be missed. The write and read help texts need updating. A pty test should send an arrow sequence and then a lone Esc during "Writing". It should expect exit status 1 and the cancellation message, and check that ICANON and ECHO are back on the pty.